The gate interface that carries the memory services (shared heaps, page locking, physical addresses, shared objects and block-header stack lists) is named after the PIMM subsystem. Its sibling interfaces are named for what they do: sysinfo, sync, lib, device, bus and DMA. The interface constant, its method-id header and namespace, and the kernel stub table should all take the memory name, and every user-side caller and test should follow. Nothing on the wire should change. The public pimm:: entry points stay as they are. This is a naming cleanup so the gate layer reads the same way throughout.

This file is the user-side client for that interface. Inside an anonymous namespace it aliases pimmGate to palgate::pimm. It defines a Call class derived from palgate::tGateCall, built with palgate::kInterfacePimm and a reply size taken from the method's table. Each pimm:: wrapper, from querySharedHeapWithKernel through _unlockUserModeBlockHeaderStack, picks a reply constant such as kReplyDescriptor, kReplyResult, kReplyU32, kReplyU64 or kReplyU64Array. It then writes its arguments, sends the matching method id, copies results out of the reply at offsets 12 or 16 and returns c.answer().

The need is consistency, not a fault. This interface is the odd one out: it is the memory interface of the gate, but it carries a subsystem name. The method-id header, its namespace and the interface constant are all being renamed together, so this file stops compiling until it follows. Its include, its alias and its constructor argument are the places that name the interface.

I'll keep a local alias and call it memGate, so every call site keeps its shape and only the prefix changes. I could leave the alias called pimmGate and point it at palgate::mem. That would be a smaller edit, but it would keep the old name alive exactly where the rename is meant to end it. I am deliberately not renaming the public pimm:: functions, tPIMMsharedHeapDescriptor or kPimmOriginProcess. Those belong to the PIMM subsystem and its callers. The gate is only the transport underneath, so renaming them would spread the change into every caller for no gain.

The thing that must not move is the wire. This is a source-level rename. The interface number, the method ids and the reply-size constants must keep their values, and the new header should probably define them exactly as the old one did. The request layout stays untouched: the field order per method, the text field for the object name, and the optional out-pointer handling in putOut. So do the reply offsets the wrappers read, including the count check at offset 12 before reading the u64 at 16. regionSharedSegments and mapProcessListIfPending keep running in the same places before the calls that need them.

Other code has to move with this. On the kernel side, the stub file renames pimmStubTable to memStubTable and keys its entries on palgate::mem. The dispatcher's interface row switches to kInterfaceMem and the new table. The shared stub header updates its extern and its include, and at the same time takes the sysinfo header under its new name. The dispatch test's Req, which builds requests of interface 4, switches to kInterfaceMem. Anything else that still includes the old header or names kInterfacePimm needs a search before I am done.

For tests, the existing dispatch test is the main guard. If kInterfaceMem does not resolve to the same row that served kInterfacePimm, those calls fail at dispatch. I would also want a check that each memory method id still reaches the right stub. It should pin a query, a register and an unregister round trip and compare the status and returned fields. A compile-time check that the interface constant keeps the value 4 would catch an accidental renumbering early.